The client cannot be pointed at a server by an irc:// address. Every connect and reconnect uses whatever the server list has chosen, so a server named in a link is ignored. When an address picks a server, connects and reconnects should go to that server until the choice is cleared. Notify-list arrivals should also reach the desktop, not only the chat window.

Right now the Session constructor hands Connection::Parts a lambda that always returns SrvConnectionData(m_servers, data). That means the server list is the only source of a connection target. Nothing can override it without rewriting the list itself, and an address opened from a link must not silently change the user's saved choice. So I'm adding an optional ConnectionData on Session, called linkedServer, and a member currentServer that the lambda calls. If linkedServer is set, currentServer copies it into the out parameter and returns 1. Otherwise it falls through to SrvConnectionData unchanged, so 0 still means no server. The connection asks through this lambda on each attempt, probably for reconnects too, so the link keeps winning until someone resets the optional.

A test should check three cases: with linkedServer set, a connect uses it; after it is cleared, the list's choice is used again; and with neither present, the result is 0. Separately, NotifyList gains setHost so arrivals can go to the desktop. I'll call it with &services.host in the constructor, next to the other hook setup. Until it is called, the host stays null and nobody is told.